Several source files cram an if/else onto single lines, or put a whole function body on the same line as its signature. This does not match the formatting the rest of the code uses, makes diffs noisy, and is hard to scan. The text field's caret movement and caret positioning code, along with similar spots elsewhere, should follow the project's usual formatting, with no change in behaviour.

In TextField::pressKey, the left and right arrow cases each fit an if/else on two dense lines. When a selection exists, left collapses to the caret and right collapses to selection_.end(). Otherwise each steps one code point using utf16::codePointUnitsBefore or codePointUnitsAfter. In caretX, the choice of start offset is also crammed: centre alignment uses r.midX() - full / 2, while right alignment, or natural alignment in a right-to-left style, uses r.maxX() - full. The logic is fine. Only the layout is off, because these lines run long and break from the formatter's style. The same pattern shows up in StackView setters and in a demo page.

I am going to reformat rather than restructure. Putting each branch on its own line keeps the conditions and expressions exactly the same. Rewriting them, for example as ternaries or a switch, would risk a subtle change in behaviour. I leave the one-line home and end cases as they are. The check is that the code compiles with identical semantics. Existing tests for arrow keys across surrogate pairs, collapsing a selection, and caret X under each alignment should pass unchanged. No new test is needed.